The shared test header still has unresolved merge-conflict markers between the HEAD side (the ClickBench fixture) and the desk-app side (the randomTree helper), so it doesn't compile. It should keep both pieces so that every test including it builds again.

Right now the header has a leftover merge conflict. A "<<<<<<< HEAD" line comes before the ClickBench struct, which is a ProjectBench that draws a single record r with leaves r_1 and r_2 and clears platform events. A "=======" line separates it from randomTree, which builds breadth-first records for a tree over a given number of leaves. A ">>>>>>> desk-app" line closes the block. Those marker lines are not valid C++, so every translation unit that includes this header fails to build, inside namespace kalvon::test.

The two sides don't overlap. One is a fixture and the other is a free function, so I keep both instead of picking one. I drop the three marker lines and put a blank line where "=======" was so the two definitions stay apart. Nothing else in them needs to change. I should still check that whatever randomTree relies on, such as std::vector and whatever random source it uses, is included in this header. I should also check that tests using ClickBench and tests using randomTree both compile and run.